A fixed-width file can start with a UTF-8 byte-order mark while its lines are really Windows-1252. If such a line happens to contain a byte pair that is also valid UTF-8, such as "Ø½", the import should not read it quietly as UTF-8. It should refuse with a message naming the line and explaining the mismatch. Separately, the test over the number rows should prove that every row it does not refuse is actually read.

The character-set rows already cover files that mix encodings and a stray byte before the first UTF-8 line. They do not cover a file that opens with "\xEF\xBB\xBF" but whose body is Windows-1252. If line 4 carries "Beugel Ø½\" Noord" at position 187, the bytes for Ø and ½ form a valid UTF-8 pair. UTF-8 decoding then succeeds, and the only hint is that the line is one character short for its record type. I want the reader to notice that only the Windows-1252 reading gives the expected length. It should then report "Regel 4: het bestand begint als UTF-8-tekst, maar deze regel heeft alleen als Windows-1252-tekst de lengte van haar soort regels". A length check alone gives a vaguer error, and trusting the mark alone gives wrong text. The reader's detection logic still needs a look to make sure it produces exactly this message. The new row pins the expected message and an empty result.

In the number-row test, QVERIFY(gelezen > 0) passes even if most rows are dropped without a word. I want it to compare gelezen with the size of Getalrijen() minus geweigerd. Then every row is either read or explicitly refused.